Several test files each carry their own private routine for turning an action list into text. This file has one, the connection-script tests have another, the base-movie tests have a third, and the compiled-formula tests use a sheet-specific disassembler. Each spells pushes and opcodes differently ("'STATIC'; GetVariable" here, "s:xmlUrl"/"get" elsewhere, "push 'x'; getvar" in the formula tests), and each covers only some opcodes. I want the static data table tests to use the one shared textual form of actions that the other tests use, so that expectations read the same everywhere and a new opcode only has to be taught once.

Today this file defines its own `Listing` helper in an anonymous namespace. It joins actions with "; ". For a push it writes each value as a quoted string or a bare integer with no prefix. For the opcode-only actions it writes a capitalised name, but only for GetVariable, SetVariable, InitArray, InitObject and SetMember. Anything else becomes "?". `kEmptyTable` and the long expectation in `StaticFieldsAreListedPerVariable` are written in that dialect. Other test files have similar private renderers with their own spellings, which is the real problem. Reading a failure in one suite does not carry over to another, and most of the helpers degrade on opcodes they do not know.

The compiled-formula tests already expect lowercase words such as "push 'x'; push 'V1'; getvar; ... setvar", with "push undef" for undefined values. That is the natural shared form. I'll include a common header, `tests/support/ActionText.h`, and call `testsupport::ActionText(actions)` in place of `Listing` inside `Export()`, then delete `Listing` outright. I'm choosing this over keeping a local adapter that rewrites the shared output back into the old spelling. That would just preserve the divergence I'm trying to remove. It would also leave this file as the one place with a different vocabulary.

The expectations then have to be rewritten in the shared vocabulary. Each push value gets "push " in front: "push 'STATIC'", "push 0", "push '7'". GetVariable becomes "getvar", SetVariable "setvar", InitObject "initobject", InitArray "initarray", SetMember "setmember". `kEmptyTable` becomes "push 'STATIC'; push 0; initobject; setvar". One thing to check: `Listing` wrote every value of a multi-value push back to back with no separator. The expected strings suggest each push here holds one value, since the old text has a "; " between every value. I expect the shared form to emit one "push ..." per value joined by "; ", so the sequence carries over unchanged. Still, I should confirm how the shared helper separates values within one push, so the strings match exactly.

The test itself keeps pinning down the same behaviour: the empty STATIC object first, then per variable a STATIC lookup, the variable id string, the field pairs built as arrays, and a setmember. Only the spelling changes. The other suites move to the same helper at the same time. The connection-script renderer splits the shared text on "; ". The base-movie tests drop their `Describe`, and the formula tests drop `sheettest::Disassemble`. So the shared header must exist and handle at least the opcodes all of them use.